GGP files are read on a single thread, while DATRA fixed-format files can use two, so large GGP reads are slower than they need to be. GGP reading should also use two threads when allowed. When the reader is limited to one thread, through set_two_reading_threads(false) or a one-core machine, fixed-format samples should take the plain single-thread path. The result must be the same either way.

Right now split_point, which cuts a block of whole lines after the first line end at or past its middle (or returns the block's end when the block is under kParallelBlockBytes), lives only in this fixed-format reader. The GGP reader needs exactly the same cut to share its data lines between two threads. So I am moving split_point next to HelperThread, and kParallelBlockBytes goes into that header as well. Any definition of the constant that this file still has probably has to go, and I need to check that. read_fixed_samples currently enters read_reals_by_lines whenever line_values accepts the format, even when the helper will refuse to start. That still sends a one-thread read through the line-sharing path. HelperThread::start already decides "alone" from the allow flag and hardware_concurrency(), so I am turning that test into a shared predicate. read_fixed_samples can then ask it up front and go straight to read_fixed_reals, rather than finding out later from the helper.

Tests should check that reads with the flag on and off give identical data for both DATRA and GGP files. They should also check that split_point returns the block's end for blocks under the threshold and for blocks with no newline in the second half. The benchmarks need one-thread variants measured in wall time, so the second thread's work is counted.